The contrast report and the status bar expose more than anything uses. Each contrast row carries a pass/fail flag that seems to repeat what its verdict text already says. The status bar publicly offers a panel-text getter and the clock refresh. Trim this unused surface so each interface shows only what callers need.

Right now CheckContrast fills every ContrastRow with a pair name, a ratio, a verdict string and a `passes` boolean. For the "on Background" rows the boolean is `ratio >= kNormalTextAA`. For the "against Text" rows it is `ratio >= kLinkAgainstText`. The verdict from TextVerdict or LinkVerdict already states pass or fail in words, so the flag is probably redundant. I still need to search for any reader of `passes`, such as a view, a test or a serializer, before I drop the field. Once it is gone, the rows can be brace-initialised with just the three remaining members. I also want to check whether kNormalTextAA and kLinkAgainstText are still used after this, likely inside the verdict helpers.

The status bar gets the same treatment. StatusBar::panelText has no caller I rely on, so I delete it. refreshClock moves to private, because only the widget itself drives it, at start and from the minute timer. Any external caller would stop compiling, so the build will show whether this is safe. The tests should keep checking row names, ratios and verdict text. They must not reference the removed flag or getter.